When the module misses the first Identify request, ModuleLink::identify gives up after the caller's fixed timeout and reports no module. The command-line connect and the editor should retry the same way, once, and only then report that the module did not answer.

Right now ModuleLink::identify(timeoutMs) runs a QEventLoop that ends when the reply arrives or when a QTimer::singleShot fires. It sends sysex::identifyRequest() through session->send and has no idea of a retry. The editor's Connect button sends the same raw request on its own, so each caller keeps its own timing. ModuleSession is probably getting an identify() that owns the whole exchange: it sends, asks once more if nothing comes back, and emits identifyUnanswered when both requests go unanswered. I'll have the link call session->identify() and stop its loop on identifyUnanswered or identifyReplied, and drop the timeout parameter. Keeping a local timer would only race the session's own give-up.

The connectModule caller stops passing KitJob::defaultAnswerTimeoutMs, and the header comment should describe the second attempt. The edge case is an interruption while waiting. The caller still checks interruption.requested after identify returns, so I expect the loop to end through the session's give-up. A test should pin down that a first request with no answer leads to a second one, and that nullopt comes back only after two unanswered requests.